WRITE, RESET and DATA RESET send the S, G and H settings lines with pauses between them, and then the closing "WWW". During those pauses the app keeps running, and several things can go wrong. Settings edited mid-sequence can give the transmitter a mixed set of lines. Closing and reopening the port lets the old lines continue on the new link. A second WRITE can be followed by leftover lines from the first. Closing the window can cut the sequence short. SAVE can also store lines that differ from what was sent. The transmitter should always end up with one complete, consistent, newest set of settings.

Today writeSequence calls SendData1, SendData2 and SendData3, then sends "WWW" through sendBytes. Each SendData call is followed by waitMs(kLinePauseMs). That wait is a nested event loop, so everything else in the window keeps running between lines. Each line is probably built from TxSettings when its own turn comes. An edit made during the first pause can therefore land in G or H but not in S. Nothing ties the sequence to the link it started on. If the user closes the port and opens it again during a pause, the rest of the lines go to a fresh link. If another WRITE starts inside a pause, the older run resumes after it and overwrites part of the newer set. sendBytes only calls write, so the bytes wait for the next loop turn. Only the reply in serialPort_readyRead flushes explicitly.

My plan is one member function, sendSettings(withAck). It builds all three lines once with buildSettingsLines(TxSettings) and stores them in lineS, lineG and lineH. It hands the lines to runSequence with a stop predicate and a sender, using writeSequence(lines) or linesSequence(lines) from link/sequences. Those pieces probably need a closer look to confirm how they order the pauses. The stop predicate compares two counters captured at the start. linkCount increments when a link opens and in enterClosedState. writeCount increments each time a sequence starts. An older run therefore stops as soon as its link is gone or a newer write has begun. I prefer this to disabling all buttons or blocking edits for the whole sequence. The user can keep editing, and those edits simply wait in the store for the next write.

Closing the window is the next case. A QEventLoopLocker held for the whole of sendSettings keeps the application alive until the last line is out. A closeEvent override sets windowClosed. commandMayRun becomes a member that checks this flag after its kButtonLockMs lock, so a command the user clicked just before closing does not start. The Save handler needs the same check after its own lock. The destructor drains whatever is still queued with waitForBytesWritten, bounded per round by kDisFlushMs. sendBytes now returns early on a closed port and flushes after every write. The readyRead reply can then use it too, with kAckWord instead of a literal. The RR request uses kReadWord.

SAVE currently rebuilds the lines through the SendData calls and writes lineS, lineG and lineH to the file. With the new approach it calls sendSettings(false), which sends the lines without "WWW", and writes exactly the lines that call returned. The file and the device then always agree, even if the members change during the pauses. kButtonLockMs and the pause constants have to move into a shared header because both files use them. The old per-file copies go away.

There are some edge cases. A port that was never opened still produces the lines for SAVE, and sendBytes silently drops them. The predicate captures run and link by reference inside a lambda that runSequence calls during its lifetime only, so that is fine. RESET still runs RestData and RestData2 before building the lines, so the reset values are what gets sent.

Tests against the virtual transmitter should pin down several things. An edit made in a pause must not appear in that sequence's lines. Closing and reopening the port mid-sequence must send nothing more on the new link. A second WRITE must leave the device with only the second set and one final "WWW". Closing the window mid-sequence must still deliver the remaining lines. A saved file must equal the sent lines byte for byte. Randomizing the free bytes in the virtual transmitter's read dump helps show the decoder does not depend on them.